When the app can't start and shows its "why it gives up" message, choosing Quit (or otherwise asking it to stop) doesn't end the process. The modal message keeps waiting for a click. A stop request during that message should end the wait. Startup should then return its failure status.

Right now showAndWait either hands the alert to the test presenter or builds a box with makeBox and calls exec() on it. That exec() runs its own nested event loop. If DesktopApp::quit() is triggered while that loop is running, from the status bar's onQuit or probably another path, QApplication::quit() doesn't close the box, and the nested loop keeps the process waiting for the user. So start() never returns its failure. I'd rather not make the box non-modal, because showAndWait exists for the case where no later event loop will run to show a queued message.

Instead I'll remember the box being waited on in a function-local static QPointer and add dismissWaiting(). It calls done(QMessageBox::Ok) on that box, which is the same as the user dismissing it. The QPointer becomes null once the box is destroyed, and it is never set in the presenter branch, so in those cases dismissWaiting does nothing. The header needs the declaration. DesktopApp::quit() calls it before QApplication::quit(). A test should check that dismissWaiting() is harmless when no box is showing. It should also check that calling it from a queued or timer event during showAndWait makes showAndWait return.